The audio test fixture keeps its own copy of the program-launch code just so it can let OpenAL use its usual back end. That copy duplicates the shared launcher almost line for line, and the two can drift apart: settings written, environment set, output redirection, waits for startup. The sound test should launch the program through the same common path as every other test, while still capturing from the sound server.

Right now the audio fixture's StartWithSound writes settings.txt, forks, changes directory, calls SetProgramEnvironment, redirects stdout and stderr to out.txt, execs VISTREL_BINARY, then waits for "Init Vistrel done" and for the window. That is the same sequence as the shared Start. The only real difference is that StartWithSound never sets ALSOFT_DRIVERS to "null". StartWithSound also takes no extra settings, and Start takes an extraSettings string. So any later fix to Start, such as a new environment variable or a different startup wait, would silently miss the sound test.

My plan is to give Start a second parameter, withSound, defaulting to false. It wraps the ALSOFT_DRIVERS setenv in a check on it, so every existing caller keeps the null back end and a calm picture. I will add a comment to Start saying why the null driver is the default. In the audio fixture I delete StartWithSound, and AModifierOnTheScaleFollowsATone calls Start("", true) with a short note that OpenAL stays on its usual back end. I prefer a flag over a subclass override or an environment hook because the variation is a single setenv. Start's own waits after the fork probably cover what StartWithSound checked, but that still needs a look. The tone test itself should still see the modifier follow the 2000 Hz tone, which shows that capture really runs.